Every pin that answers IPin::QueryPinInfo or IPin::ConnectionMediaType repeats the same PIN_INFO filling, name truncation and "not connected" handling. I want one shared, documented behaviour that every pin can reuse, so the answers cannot drift apart between pins.

Right now BasePin::QueryPinInfo fills PIN_INFO by hand. It AddRefs filter_ without a null check, then copies at most MAX_PIN_NAME - 1 characters of name_ and terminates the string. BasePin::ConnectionMediaType checks for a null pointer, zeroes the record and returns VFW_E_NOT_CONNECTED when there is no peer_, and otherwise returns CopyMediaType. Other single-pin filters probably need exactly this logic, so I am moving it into helpers next to FillFilterInfo and declaring them in the shared header. That turns BasePin::QueryPinInfo into a one-line forwarder and BasePin::ConnectionMediaType into a forwarder that still takes the lock first.

lstrcpynW with MAX_PIN_NAME gives the same cut-off and terminator as the old memcpy. The new helper also tolerates a null filter. The null check in ConnectionMediaType now runs after the lock is taken, which does no harm. I am also adding one-pin overloads for CreatePinEnum and FindPinByName. Tests should pin down three things: long names are truncated with a terminator, the filter reference is counted, and the zeroed record plus VFW_E_NOT_CONNECTED comes back when the pin is unconnected.